When the monitor daemon runs under a service manager, the manager never hears from it. It has no signal that start-up finished, meaning the port was opened or its failure reported and the network server is listening. It is not told when shutdown begins, and it shows no status line. We want readiness, stopping and a short live status reported to the manager, so that dependent services start at the right time and administrators can see at a glance how many units are present and communicating, whether the port is open, and how many NUT clients are connected.

Today Daemon::Start opens the port, reports the result and starts the NUT listener. Nothing goes to the service manager at any point, so it cannot tell a finished start-up from one still in progress, and Stop quits silently. I'll give Daemon a notifier member built on the same PollLoop as the signal watch. It is constructed after signals_ in the member list. At the very end of Start it announces readiness, because only then is the port outcome known and the listener up. Stop announces stopping first, before the listener and host are torn down.

For the status I pass Ready a callback into a new StatusText instead of a fixed string, so that later updates can rebuild the text. EventAppended already fires when a unit comes or goes or the port opens or closes, so it triggers the refresh. StatusText counts EquipList entries whose CommState is kCommOk and handles singular versus plural. It adds the NUT client count only when the listener exists and is listening. A test should pin the exact text for 0, 1 and many units and clients, a closed port, and the case with no listener.